Each source file that produces notation errors defines its own identical private `Error` helper. That helper only builds a `NotationError` from an English and a Japanese message, so the copies add indirection without adding anything. In this file, `ScoreHand` also writes the "honba or sticks present" test out twice. The wanted result is the same errors with the same texts, built directly, and the duplicated condition stated once, so the scoring code is shorter and easier to follow.

In this file, `Error(message, japanese)` just brace-initialises a `NotationError` from its two strings. The other error-producing files define the same private helper. Since `NotationError` is an aggregate of the English and Japanese messages, writing `NotationError{...}` at each return site says the same thing with no helper. I prefer that to moving one shared `Error` into a common header, which would add a name nobody needs. Each file loses its copy at the same time, so no caller is left pointing at a missing function. One of the other files also uses an `In` helper. It actually adds location context, so it stays.

Here `EvaluateHand` has one such return and `ScoreHand` has another. The message texts, including the register-overflow wording and the 飜 count, must come out character for character the same. Only the construction changes.

`ScoreHand` tests `s.honba > 0 || s.sticks > 0` in two places. The first decides whether to call `Settle`. The second decides whether a missing settlement means overflow. Naming this once as `settles` keeps the two checks from drifting apart. The logic does not change. If payments are missing, it is an error. If settling was needed and failed, it is also an error. If there are no honba or sticks, an empty settlement is fine.

Existing tests on error text are what should pin this down. They need a non-winning hand and an overflowing hand score, the latter both with and without honba or sticks, and the messages and outcomes must be unchanged.